The score table shows a score as verified once its replay checks out. That proves the game was played, but not that it began on this server, so an old or copied replay can still reach the main table. Games should instead be tied to a one-time challenge that the server hands out when a game starts and that the client names when it reports the game's end and uploads its replay. The default table should list only verified scores whose games are tied this way. Older verified scores should still appear in the full table. The new routes need rate limits and request metrics like the existing ones.

The service tests today cover three request kinds. Availability, submission and upload are rate limited per address and its /64, and each is timed in the `kelpmoor_scores_request_duration_seconds` histogram. Separately, a score becomes "verified" when a worker replays its upload, and that alone places it in the default table. Nothing connects the game to a moment this server can vouch for. I want the tests to fix the new contract before the store and routes are settled.

Two routes join the protocol: one that issues a challenge and one that receives an end-of-game report naming that challenge and a hash. Both are reached by clients from any address, so they belong in `EachLimitHoldsAnAddressAndItsSlash64` with their own "challenge" and "game-end" limits. For the game-end case I send a challenge made of `kChallengeChars` copies of 'A', which the server never issued. It should be refused, and that refusal should still count toward the limit. This matches the existing forged submission token ("refused for its token, yet counted"), so a client cannot probe for free. The fixture gains `Challenge()` to fetch a real challenge (it expects `OK|` followed by the challenge) and `PostEnd()` to POST a report with the same `X-Real-IP` handling as the other helpers.

In `EveryRouteIsCountedUnderItsOwnKind` I pin down the status codes each route should give and the kind each is counted under. A plain challenge request gets 200, and one with an extra query gets 400. A game-end report with a real challenge gets 202, one without `c=` gets 400, and a GET gets 405. The loop that checks the histogram `_count` lines also gains "challenge" and "game-end", so every kind has its own series.

On the store side, `AddReplay` takes a challenge argument. I pass an empty string where no challenge is named, as in the upgrade test. Scores gain a `bound` flag, and `end_reports` is a new table, so both DROP TABLE lists have to include it or Postgres runs would leak rows between tests. The ranking test sets `verification = 1` directly in SQL. It now also has to set `bound = 1`, or its rows would probably drop out of the default table and the escaping checks would be looking at an empty page. The first test now expects the page text `>not verified<` where it used to look for "Unverified".

The migration case needs the most care. A score verified before challenges existed proves no game started here. After the upgrade it must read `bound = 0`, and the default `Table(TableFilter{})` must be empty. With `includeUnverified` set, the same score must come back as the first row, named "SHOWN", with `bound` false. No end reports may be invented during the migration. The store must also open a second time on the upgraded schema unchanged, which the existing reopen check already covers.

Edge cases the store must respect, though these tests do not reach them, are that a challenge already bound to a score, or held by another score's pending replay, answers `ChallengeSpent`. The one in-flight replay of the same score must not count against itself. On Postgres, two instances looking at one challenge at once must take turns under an advisory lock. I will leave those checks to store-level tests and keep this file on routes, limits, metrics and the upgrade.